When I import a material or construction database from the database pages, the file dialog does not start anywhere useful. It should open in the folder of the last project I worked on, or in my home directory if there is none, so I don't have to browse there each time.

The import actions on the database pages call UserDialogs::openFileName with a directory argument. The test's fake dialogs record only the title and filter, not the directory, so the start folder is not checked today. UserDialogs already keeps an m_exportDirectory defaulting to ".", but nothing holds a start folder for imports. The database dialog is created once and reused, so a folder fixed at creation would go stale. I'll keep an m_importDirectory on UserDialogs with a setter. Its getter returns QDir::homePath() when the value is empty. The pages should read it each time an import is triggered.

MainWindow knows the last project through m_lastProjectFile. Before it opens browseDatabase, chooseMaterial or newProject, a helper sets the import folder to the absolute path of that file's folder, or to an empty string when there is no last project. The page code must then pass importDirectory() to openFileName. That still needs checking. The fake dialogs should record the directories. The test should show the home path before any folder is set and the set folder afterwards.